When the snapshot check after a table backup fails, the user gets a separate error box first and then the closing "latest" box, so the transfer chain stops and waits on the first box. The failure should instead be reported once, inside the closing box, shown as a warning, so the run carries on without pausing.

Right now BackupTables calls VerifyTables. When Verify raises, VerifyTables shows its own error box and sets a global flag, and VerifyErrorShown reads that flag back. When the tables simply mismatch, BackupTables fetches the text with GetVerifyError and puts up its own error Notice. Both paths raise a modal box in the middle of the chain, and the run then ends with a second, info-level box. I want VerifyTables to take an optional QString pointer. When the caller passes one, no box appears and the message lands in the string. That makes the global flag and VerifyErrorShown unnecessary, so I drop them. Other callers pass nothing and keep their box.

In BackupTables I use the raised text first. Only when it is empty do I fall back to GetVerifyError, still wrapped in try/catch, and I skip the report if that also comes back empty. I append the text to FResult.notes and FResult.warnings, so presumably the closing box turns into a warning that carries the report under its first line. The two tests should then expect a single "warning: " box: kLatest, a line break, and the report. One test covers the mismatch, the other covers the missing snapshot file. Both should check that the transfer went on, and the first also that FRunEnd is still Latest.